Every open of an encrypted league file is slow, because SQLCipher turns the passphrase into the file's key with many thousands of derivation rounds each time. A league is opened again and again, for example on every save, and each save also reopens the old pair, so users wait for the same derivation repeatedly. Opening a file whose key has already been worked out in this process should be close to instant. The old pair's key should be ready by the time a save needs it. Files must stay readable by plain SQLCipher with the same passphrase, in both directions.

Today Database::Open hands the passphrase straight to sqlite3_key whenever a key is given, and then runs a count on sqlite_master to check it. SQLCipher derives the real key inside that first read, at full cost, every time. Nothing is remembered between opens, so a league saved over and over pays the same price on each save. NewLeaguePair adds to this because it opens the old pair while it builds the new one.

My plan is to do the derivation myself and give SQLCipher a raw key in its "x'<key><salt>'" hex form. That way I control the cost and can cache the result. For SQLCipher 3 this means PBKDF2-HMAC-SHA1 over the file's 16-byte salt, with the round count SQLCipher reports. I query cipher_version and cipher_default_kdf_iter once on an in-memory database. If the version does not start with "3.", or the query fails, the round count is 0 and I pass the passphrase through unchanged. I do not try to mirror a derivation I have not matched. I also rejected lowering kdf_iter, because that changes the file format and breaks opening the files with plain SQLCipher.

The salt has to come from the connection's own file. I get it with SQLITE_FCNTL_FILE_POINTER and read it with xRead. A second open and close of the same path would drop the POSIX locks this process holds on it. An empty file gets a fresh salt from RAND_bytes, and SQLCipher stores it on the first write, so a new file gets the full derivation just as SQLCipher would give it. Several cases fall back to the plain passphrase: a file shorter than a salt, a failed read, a failed PBKDF2 call, and a passphrase that already starts with "x'".

The cache holds shared_futures keyed by salt plus passphrase, under a mutex, with the newest entry last. It keeps at most 16 entries. Open asks for a deferred future and calls get() on its own thread. KeyPreparation asks for an async one, so a later Open of the same file waits on that work instead of repeating it. An async future blocks in its destructor, so any evicted future, and the whole list in ForgetDerivedKeys, is moved out and destroyed after the lock is released. Otherwise a pending derivation would hold every other caller. KeyPreparation's destructor also waits, so no thread outlives it.

Other parts have to change as well. The header gains the future include plus the KeyPreparation and ForgetDerivedKeys declarations. NewLeaguePair gets an m_oldKey member, built from leaguePath and kLeagueKey and declared before m_oldPair, so the old pair's key is derived while the new pair is built. KeyPreparation does a separate read-only open of the path. It runs before the old pair is opened, so this process probably holds no locks on that file yet, but I need to check that against the FileLock handling.

Tests should pin down the following. A file created by plain SQLCipher with the passphrase opens through Database, and a file created through Database opens with plain SQLCipher, both for existing files and for new, empty ones. A wrong key still fails at the first read. A second Open of the same file reuses the cached key, and ForgetDerivedKeys makes the next open derive the key again. KeyPreparation on a missing or empty file does nothing and does not hang. A raw "x'" key is passed through unchanged.